When structures are analysed with --json together with --sites-csv, the per-site table gets no rows from them, so the CSV is incomplete. With --json the sites table should be filled the same way as in the plain text runs, for every job count.

StructureJsonLine loops over the two sides. For each side it sets m.ShowCations, runs Calculate, optionally runs RunGeometry, and builds SideJson, plus StructureJson on the cation side only. The model only holds a side's results during its own iteration. The JSON branch of AnalyseStructure calls this function and returns without ever appending to SiteRows. Rows can't be collected after the call, because by then the model holds only the anion state. So the hook has to sit inside the loop.

I'll add a std::function<void(Side)> parameter and call it after the calculation and geometry, before the JSON for that side is built. The caller passes a lambda that appends SitesTableRows for that side when SiteRows is set. This keeps the sites-table logic out of the JSON code. Any other callers of StructureJsonLine probably need updating to pass a callback. The test SitesTableOverAllStructures gains a "--jobs 2 --json" case, which should pin down that the CSV matches the non-JSON runs.